On the multiple-choice quiz screen, long answer choices get clipped. This shows most with the widest choices the wizard allows, up to 30 characters. Each choice should fit whole beside its radio indicator and still be readable, at least 12 pixels. A student can't judge an answer they can't fully read.

Right now showquest fits each choice's font into the option's size minus a fixed 24 pixels, kIndicatorRoom, which is meant as room for the indicator. The option style doesn't reserve a fixed amount, though. The indicator scales with the font's pixel height, and the label spacing is a third of that, with a minimum of 6. On top of that the common style probably adds a small margin. So at 20.25-point Times New Roman the caption really needs more than 24 pixels of room. The fitted text ends up wider than the button's sizeHint allows, and it gets cut off.

I'll compute the room from the style itself: indicator plus spacing plus margin. To do that I'll pull the spacing formula out into a shared helper so the style and the room calculation can't drift apart, and expose an optionTextRoom function. I'll base the room on the full-size font and not iterate per fitted size. A smaller fitted font needs less room, so this over-reserves slightly, which is the safe side.

The test should give all four choices strings of 16 to 30 W's or m's, the fourth with a question mark added, plus a phrase and a short word. For each case it checks that every option's sizeHint width is at most its actual width and that the font stays at least 12 pixels.